The editor window only ever offers the 33 built-in options, so a bit of the flex that none of them names cannot be ticked at all. Users want to name such bits themselves in an options file and tick them in the window like any other option, on a page of their own after the two built-in pages. Any problems in that file should be reported in a message over the window at start-up.

Right now MainWindow builds its Editor in-class as editor_{static_cast<EditorView&>(*this)}, so the editor can only know the built-in option set, and the constructor takes only the prompts and the parent. To let the user's options reach the editor, I give the constructor a std::shared_ptr<const OptionSet>, defaulting to OptionSet::builtinOnly(), and place it between prompts and parent. That way existing callers that pass only prompts keep compiling. Any caller that passes a parent positionally will still need a look. Editor then gets built in the constructor's initialiser list from the view and the moved option set. It stays declared last, after prompts_, so the order of initialisation doesn't change. Whether the third page gets laid out here or elsewhere from the editor's options still needs checking in the window-building code.

Problems in the options file have to be shown once the window is placed. Otherwise the message isn't centred over it, which is exactly what openFileLater already handles. So I pull its exposed-or-queued logic out into whenShown(std::function<void()>) and make openFileLater call it. I also add showMessage, which goes through prompts_.messageBox when one is set, so tests can capture it. Tests should pin down that the default constructor still offers only the built-in options, that the given set reaches the editor, and that a deferred message arrives once, after the window is exposed.